When the user presses Print, the question that appears only gives the usual reminder that the printer should be ready. It does not say which printer the job goes to or what paper and quality it will use. Before committing ink and photo paper, the user should see that: the printer's name and its paper, such as "Letter, normal quality", followed by the same reminder. This should hold every time the question is asked, including when Print is pressed again under an earlier message.

Today the PrintQuestion fixture clicks `cmdPrint()` and waits for a message that is exactly `PrinterReady`. The test for pressing Print again under a message expects that same bare reminder both times the question comes up. I want the question to begin with the printer and its paper on their own line, with the reminder after it. `defaultTarget` already builds such a note when given a `paperNote` list: the queue name, a colon, and `paperInWords` of the chosen paper. The preview heading now reads "Printing on …" with a string of the same shape. So the question should reuse that wording rather than phrase the paper a second way, and the two places will always agree.

In the tests I add a `question()` helper to the fixture. It returns `printer.name + ": Letter, normal quality\n" + PrinterReady`, and all three waits use it: the fixture's own ask and both asks in PrintPressedAgainUnderAMessageAsksAgain. "Letter, normal quality" relies on the test printer having Letter as its default and a single quality, so nothing else should appear in the phrase. I expect nothing remembered for this printer, but `defaultTarget` can also append a notice line when it has one, and whether that could creep into this message needs a look. Matching the whole text pins the printer name, the paper wording, the line break and the reminder all at once. The second ask in the repeat test checks that the paper line is rebuilt each time rather than lost.